Today the linking step treats only the single clip polygon as a polygon with no grid of its own. Land polygons, which mark areas that should hold no water cells, are instead taken for ordinary grid patches. The linker then tries to match their sides, tests them for closed rings, and lists them as unplaced grids. The linker should skip land polygons just as it skips the clip polygon, so that a drawing with land areas links cleanly.

In this file three places decide whether polygon k is a real patch, and all three compare k with clipPolygon. HasPatch excludes it that way. RingsClose skips it in both its outer and inner loops. LinkGrids builds its list of unplaced grids the same way. Once land polygons exist, the same equality test lets land polygons through as if they were grids. They may have no arrays, or they may have arrays that must not be linked. So they would be matched against neighbours, take part in the ring check, and be reported as unplaced. The helper IsMaskPolygon is already used elsewhere to mean "clip or land", so I use that predicate rather than adding a second comparison against some land set at each site. Keeping one predicate means a future kind of mask needs only one update.

The change itself is mechanical. RingsClose needs the test on both k and l, because a land polygon can sit at either index of an adjacent pair. The numbering of unplaced polygons as k + 1 stays the same. I should probably check other callers in this file that still compare with clipPolygon directly, and confirm that links.adjacency never marks a land polygon in a way that matters. A test should build two touching patches plus a land polygon and assert that linking succeeds and that the land polygon is neither matched nor listed as unplaced.